When a commit fails after the files have started changing, storage puts them back from memory. If the failure comes while the journals are being marked cold, some folders already have a cold journal while their files are being restored. A crash in that window leaves files half restored with nothing to replay. A header torn while being rewritten also reads as "no journal". After any crash or fault at any write or sync point, each folder should reopen with its files wholly as they were before the commit or wholly as after it.

Today `commitChanges` works in three steps. It writes and flushes a hot journal per folder, then writes the files, then marks each journal cold with `markCold`. If the second or third step throws, the catch block loops over the folders, calls `detail::restoreFiles` with the before states and then `markCold`. If that fails, it sets `state.hot` and clears `state.recovered` so the journal is replayed later. This assumes the journal is still hot while the restore runs. That only holds if the failure happened during the file writes. If it happened in the cold-marking loop, the earlier folders are already cold. The restore then overwrites their files with no durable record behind it, and a crash midway leaves them mixed.

So the journal has to be hot again before anything is put back. The simplest route the code suggests is to rewrite the whole encoded journal. That rewrites every entry again, and the bytes are not kept once step one ends. I will keep the encoded bytes in the per-folder work record instead of the `journalStarted` flag. An empty journal then means "not started", which the step-one catch can test. Putting the journal back only needs its opening bytes. Cold marking touches only the start, so the entries behind it are still intact.

The start is the weak point. The 32-byte header carries its own CRC, and `parseJournal` currently returns "not hot" for a header that fails it. A torn write while turning the journal hot again would therefore look cold, and a restore after it would be unprotected. I want a torn header to count as hot. To make that work, the salt must survive somewhere outside the header. I will add an 8-byte salt block right after the header, written by `encodeJournal` and zeroed by the cold mark. When the header fails its check but the salt block is nonzero, the journal counts as hot with that salt and no entry count. Reading then stops at the first entry whose CRC fails, which the per-commit salt already makes reliable. A torn cold mark on a completed commit then rolls the files back to the old state, which is also a whole state. `coldJournalHeader` grows to the prefix size, and one `writePrefix` helper writes and syncs either prefix.

The failure path moves into a member `putBack`, so it can reach `folders_`. The header needs to declare it, and that means `FolderWork` has to leave the anonymous namespace for `detail`. For each folder, `putBack` first rewrites the hot prefix from the saved journal. If that throws, I do not touch the files at all. The files are then complete in either the old or the new state, the state is flagged hot and unrecovered, and the replay on the next use sorts it out. Only if the prefix is written does it restore and mark cold, flagging the same way on failure. The file-writing loop also moves into `writeFolder` for readability.

Some smaller points go with this. The code now reads `removed_` directly, and `FileImage` gets a public `removed()` accessor for those reads. Every folder in `work` has a journal of at least the prefix size once step one succeeds, so `writePrefix` reading `journalPrefixSize` bytes from `w.journal.data()` is in bounds. The parser must now require `journalPrefixSize` bytes and start entries after the salt block. A cold header with a zero salt block must still read as cold.

Tests should run a multi-folder transaction against a fault-injecting file system and stop it at every write and sync point. For each point, they should check the state after a fresh storage recovers the folder. It must equal either the state before the commit or the state after it, never a mix. That covers both a crash and a thrown fault followed by `putBack`. The parser needs separate cases for a torn header with a salt block, for a cold prefix, and for leftover entries from an older salt.